When a firmware upload to a device fails, the status line shows only a generic message, such as a login error, with no reason given. The user wants the actual cause on the line: the device's refusal text, the HTTP status, or the transport error.

Today UploadFirmware reports failure only through its return code. Codes 0 and 1 (login refused, interrupted) carry no reason for the caller. The detail goes only into the log: the login error string, the POST's status line and body, or the exception text. The upload thread can therefore only show fixed texts such as "Password / login error when starting upload", "Unable to complete the update", or that the device did not confirm. I'll add an optional out-parameter, a std::string pointer defaulting to nullptr, so existing callers keep compiling. I'm not packing the reason into the return value or parsing the log, because both would be fragile.

The parameter is cleared on entry and set only on the paths that return 0 or 1. For HTTP status errors it gets "HTTP error " plus the status without the protocol version, and it falls back to the numeric code. The thread then shortens the cause to one line and appends it in parentheses. Tests should pin down the refused-password text and the rejected-image text.